When a formula calls a function the evaluator does not compute itself, such as SQRT here, the workbook's OnFunction event should get to compute it. The handler needs to know which workbook is asking, the function's name, the index of the last argument and the arguments as the formula gave them. Without a handler the calculation should still fail with "Can not calculate function SQRT". Today the event does not tell the handler which workbook is asking, and that is needed whenever more than one workbook is open.

The workbook exposes OnFunction, typed today as a callback that takes the function's name, a result to fill in, the last argument index and the argument vector, with no sender. Every other workbook event, such as OnProgress and OnPassword, passes the TObject that raised it. A handler shared across workbooks therefore cannot tell which book the formula belongs to. I also need to confirm that the formula handler's fallback for functions it cannot calculate actually reaches this event. I suspect it may raise "Can not calculate function …" before asking anyone.

I want the event to match its siblings. The callback becomes a general function event whose first parameter is the sender, and the workbook passes itself. I prefer this to having the handler capture the workbook in a closure, because the formula handler is owned by the workbook and is reached through its FormulaHandler(). Passing the sender keeps one handler reusable across books. The error stays for the case where no handler is set, so existing behaviour without a callback does not change.

The test runs through book().FormulaHandler(). It encodes "SQRT(B1)+1" and first checks the exact error text with no handler set. Then it installs a handler that records what it receives and sets the result to 4. The test should pin down five things: the whole formula yields 5, so the handler's result flows back into the surrounding arithmetic; the sender is the workbook itself; the name is the function name as written; lastArg is 0 for one argument; and the argument arrives unevaluated as an fvRef3d pointing at column 1, row 0. That last point means the handler gets the reference and not the number 16, so it can decide for itself how to read ranges.